The PNG encoder writes files with no colour-space tag, so viewers and editors have to guess how to interpret the pixels, even though they are plain display sRGB. The files should declare sRGB with perceptual intent, and the documented chunk list should be updated to match. Encoding also costs more than it should on large screenshots. The finished file is copied once more at the end, and each encode starts its own helper threads. If the encoder leaves early while helpers are running, it is not guaranteed to wait for them. Output must stay valid, byte-identical PNG apart from the new tag.

Today `PngWriter::encode` filters rows on several cores. It starts `parts - 1` `std::thread`s with `filterRows`, runs the first slice itself, then joins them. Next it allocates a scratch buffer through `ImageBuffer::bytes`, sized for the signature, IHDR, pHYs, the IDAT bound and IEND. It compresses into that buffer and builds each chunk with `sealChunk`, tracking an offset `at` by hand. At the end it copies the used prefix into a fresh `QByteArray`. The chunks it emits are IHDR, pHYs, IDAT and IEND, with nothing saying what colour space the bytes are in.

The first need is an sRGB chunk. It takes one byte of data, 0 for perceptual, and goes between IHDR and pHYs, since it has to come before IDAT. Adding it means the fixed size before IDAT grows. The hand-written `head` constant, with its 12s and 13s and the `out + at + 8` arithmetic, is where that would most likely go wrong. I'd rather put the layout into a small `ChunkWriter`. It writes the signature, hands out the pointer where the next chunk's data goes, seals the chunk with its length before and CRC after, and keeps the running size. A static `bytes(data)` helper gives each chunk's full size, so the bound check can be written as a sum of named chunks. The IDAT length limit stays the same as before: the check still makes sure everything fits under 2^31 - 1.

The second need is the final copy. Compressed output for a large screen can be many megabytes, and building a `QByteArray` from the scratch buffer copies all of it. Instead I allocate the `QByteArray` itself uninitialised at the full bound, compress straight into its data, then truncate to the real size and squeeze to give back the unused end. The size fits in `qsizetype` because the total is already checked against 2^31 - 1. The explicit null check that came with `ImageBuffer::bytes` goes away. A failed allocation now ends up in Qt's own handling, and I should confirm that is acceptable here.

For the threads, a vector of joinable `std::thread`s is fragile. If anything throws between starting a helper and the join loop, destroying a joinable thread calls `std::terminate`. Starting new threads on every encode is also wasteful. Using `QtConcurrent::run` on the global pool, collected in a `QFutureSynchronizer` inside a block, means every part is waited for when the block ends, however it ends. The lambdas can capture `image`, `options` and `raw` by reference because of that wait. The default core count comes from `QThread::idealThreadCount()`, clamped to at least 1, while `parts` is still `h / 64` clamped between 1 and the core count. One consequence is that helper parts now compete for the shared pool. If it is busy they may run late, but the calling thread still does its own slice, so the work still finishes.

Elsewhere, the class comment in the header has to list sRGB among the chunks. I should also check whether any code or test expects the old chunk sequence or an exact file size.

Tests should pin down the following:
- The output starts with the PNG signature and the chunks come in the order IHDR, sRGB, pHYs, IDAT, IEND.
- The sRGB chunk has length 1, data 0 and a correct CRC.
- Every chunk's CRC checks out.
- The returned size is exactly the sum of the chunks, with no slack left over.
- Decoding gives back the source pixels, for both RGB and RGBA.
- With `threads` above 1 on an image tall enough to split into several parts, the bytes match a single-threaded encode exactly.